The level sliders and volume hot keys currently report only a bare integer code for the block they want sent. That throws away the command identity and its argument, and callers have to know what each number means. The engine also turns a message's caption kind into caption text by itself, so that text is fixed in the language the engine used, and tests compare raw caption strings. Wanted: sliders and hot keys should return the full block request. Caption text should come from the caption kind and the language, in either English or Chinese, with tests pinning each kind.

Right now `SliderMoved` and `HotkeyStep` return `std::optional<int>`. The shared helper `Store` writes the value and then returns `CodeNumber(RequestFor(image, r).code)`. So the caller gets only a number like 2, 5 or 9. It loses both the `CommandCode` and the argument that `RequestFor` already computed. The tests compare against those bare numbers, which say nothing about which block is meant. The engine also posts blocks by building them from `CodeNumber(...)` plus a `BlockArg` wrapper, so numeric codes are passed around where the typed request would do.

The fix is to return the `BlockRequest` itself from `Store`, `SliderMoved` and `HotkeyStep`. `RequestFor` already produces it, so nothing needs converting. I also need to update the header comments so they say "request" instead of "code". I could have added a second accessor for the argument and kept the int, but that splits one value across two calls, and callers would have to put it back together. In the engine, `msg::Block` should hold the command directly. Then `Handle` can pass the whole message to `OnBlock`, and `OnSetAdjustManner` can post `msg::Block{C::kAdjustManner, value}`. Each caller that posts a slider or hot key result probably needs a look, to pass the request through instead of the number.

The caption is the second problem. `Engine::Say` fills `UserMessage::caption` with a switch. `kSpace` maps to `Text(TextId::kCaptionBlank, lang_)`, `kAppTitle` maps to `Text(TextId::kAppTitle, lang_)`, and `kEmpty` stays blank. That ties the shown string to the engine's language at the moment of the call, and it makes every test compare literal strings. I will drop the `caption` field and keep only `captionKind`. A small UI-side `MessageCaption(CaptionKind, Lang)` then resolves the text when the box is shown. This moves the mapping to the code that displays the message, and the engine only says which kind it wants. The dialog test then asks `MessageCaption(..., Lang::kEnglish)` for " ". The transfer tests check `captionKind` against `kEmpty` and `kAppTitle`.

Edge cases: a hot key that would not change the level must still return nothing, and so must a slider already at the stored value or an unknown slider id like 4242. The flow around `Store` keeps those as `std::nullopt`. Stepping effect from 98 to 99 yields a request, and the next step up yields nothing. The empty caption has to stay truly empty in both languages, not fall back to a title. For Chinese, the app title should come from the same `Text(TextId::kAppTitle, ...)` table rather than a copied string, so the two cannot drift apart.

Other parts also change along with this. The engine seems to be splitting link state (`link_.Opened()`, `link_.HasTransport()`, `link_.NoteFailure`) and download state (`transfer_.StartDownload`, `transfer_.Abort`) into their own members. The header constants and the start-reply checks move out of the engine file. I will keep those moves behaviour-preserving, so the failure messages still go through `DownloadFailed` and `ProtocolFailed`.

For tests, the hot key and slider cases should compare whole requests, such as `BlockRequest{CommandCode::kMusicBlock, 0}`, `kMicBlock` and `kEffectVolume`, each with argument 0. This pins both the code and the argument, and the no-change cases stay `std::nullopt`. A new caption test should cover each kind: a space for `kSpace` in English, empty for `kEmpty` in Chinese, "Professional Audio System" for the English title, and the text table's entry for the Chinese title.